The settings pane cannot tell whether the Apple Music catalogue service is set up. When no absolute address with a host is configured, every search fails without any notice. The pane should be able to ask whether the catalogue is usable and show the service as off when it is not.

Right now WebMusicCatalog::searchURL is the only place that decides whether the base URL is usable. It returns an empty QUrl unless baseURL_ is valid, not relative, and has a non-empty host. Nothing outside can ask that question, so AppleMusicSaver and the settings pane can only discover a missing catalogue by searching and failing. I'll move that exact condition into a public isConfigured() and have searchURL call it. That way the two answers cannot drift apart. The alternative is building a search URL and testing it for validity, which works but reads poorly.

The MusicCatalog interface gets a pure virtual isConfigured(), so FakeMusicCatalog needs an override with a settable flag. AppleMusicSaver forwards to its catalogue, and the app delegate passes that to the settings services. A test should cover an empty string, a bare host with no scheme ("itunes.apple.com"), a relative path, and absolute http and https addresses. It should check that isConfigured() always matches searchURL(...).isValid().